When the service announces a version newer than the installed build, the app says nothing, so users never learn that an update exists. The user should see an alert carrying the service's update text, with "取消" and "立即更新", and "立即更新" should open the update address the service gives. Separately, when a user queries a tracking number that still has to be created on the service and that transfer fails, the failure is swallowed. The waiting screen then waits forever and the number is lost. That case should be reported as a failed query for that number.

Right now `sendSyncData` hands `nullptr` as the error out-parameter to `URLConnection::sendSynchronousRequest`. A failed transfer therefore looks the same as an empty or unreadable reply. `syncOrderBindObject` reads the reply and simply returns when `reading` is null or its code is non-zero. `RequestQueryExpress` calls that same path, on a detached thread or inline, for a number the user has just asked for. When the network drops there, no notification goes out, so the screen keeps waiting. I plan to give `sendSyncData` an optional `std::shared_ptr<ns::Error>*` that defaults to `nullptr`. Existing callers then compile and behave as before, and the connection can fill in the error when one is asked for.

I don't want every `syncOrderBindObject` call to broadcast failures. The update loop reaches the same function, and reporting every background transfer failure as an error would be noise for orders nobody is watching. So I'll split the body into `createOnService(order, reportTransferFailure)`. `syncOrderBindObject` passes false, and a new `createForQuery` passes true; `RequestQueryExpress` switches to `createForQuery`. On a transfer failure with the flag set, I broadcast `ErrorNotification` with the error tagged for "query.exnum" and the local order id. I take that id before sending so it is still at hand. The tagging already exists as `namingRequest`, but it sits in an anonymous namespace in the transport file. I'll make it a private static member so the order-creation file can use it too.

For the update offer, `readBaseInfo` runs off the main thread. After writing the base info, I'll compare `hasNewVersion` against the formatted build version and hop to the main thread to call `showUpdateTip`. That builds a `ui::AlertView` with an empty title, the base info's update tip as its message, "取消" as cancel and "立即更新" as the one other button. Making `ServerEngine` an `AlertViewDelegate` and passing `weak_from_this()` avoids a retain cycle with the alert. I give the alert a public tag, `UpdateAlertTag`, so `clickedButtonAtIndex` ignores any other alert. It only acts on button index 1, since index 0 is cancel. If the base info or its URL is missing, or the URL doesn't parse, it does nothing rather than opening something empty.

A test should restart the tracking service so it announces a newer version, then launch. It should wait for a visible alert and check its tag, its empty title, and that the message mentions the announced version. It then presses "立即更新" and checks that exactly one URL was opened, equal to the base info's `updateURL`. The query-failure path probably deserves its own test as well: make the create request fail and expect an error notification carrying "query.exnum" and the order id.